The "Load/Save XML" handlers take the whole main window and reach into it for everything they need: the form's state, its controls and its helper methods. This ties the class to the window. It cannot be built or tested without constructing the full form, and it hides which collaborators it actually depends on. Another problem is that it owns the colour document reader, which the skin catalogue also uses to load a skin's colour file. The handlers should depend only on what they use, and the reader should be shared rather than owned by them.

Right now XmlFileActions holds a TForm1 reference. Its lsbtClick reaches through it for services, the MainWindowState, ListBox2, manrb and od. It calls unload, SampleClearAll, manrbClick, selectSlot and data on the form, and it enables a hard-coded list of nine form controls. The class also builds its own ColourXmlReader with a lambda that calls back into form.SampleRender, and it exposes load(path) so the catalogue can go through it to read a skin's file. Because of that, anything touching XML loading drags in Unit1.h and the whole form.

I'm replacing the form reference with a Parts struct of references: services, folders, the current language's texts, ColourSource, ColourSourceReset, the shared reader, WorkingCopy, SlotModel, WorkingColourFile, PreviewSamples, SlotSelection, the catalogue handlers, and only the controls lsbtClick still touches (ListBox2, manrb, savebt) plus the od and sv dialog requests. SkinCatalogueHandlers and ColourSchemeActions are getting the same treatment, so the pattern stays consistent.

Passing individual constructor arguments would also work, but seventeen references is unreadable, and a named struct keeps each call site self-describing. The reader moves out to the window, and catalogue loading calls the reader directly, so load() goes away here. The reader's load now also takes the document file name. The enabling of the editing controls moves into reset.enableEditing(), and only savebt stays local. I need to check that enableEditing covers the same eight controls the old list did. The Parts references must not outlive what they point to, so the window has to create its parts before this class. A test should check that a non-colour file switches to manual mode, checks manrb and shows msgNotColourXml without loading anything, and that a valid file enables editing, selects slot 0 and refreshes the working file.